The zoom blur is too slow on large images. Every output pixel of every pass does a full bilinear read for each scale of that pass: coordinate maths, two floors and four taps. A constant source with a very wide window also gets its whole window touched even though the reads reach only a small part of it. I want the zoom blur to be much cheaper per pixel while producing the same result as today's passes up to float rounding. The existing per-pixel version should remain callable so it can be checked against.

Today `zoomBlur` finds the sample count with `zoomBlurSamples`, returns the image unchanged when that is 1, and otherwise runs passes of up to `kZoomRadix` scales each. `span` grows by the radix after each pass. Inside a pass, each output pixel averages `radix` bilinear reads at scales S^(j·span/(N−1)) about the centre. That per-pixel loop is simple and correct, but it repeats work that does not depend on the pixel.

For a fixed scale f and a fixed output row y, the source height v = c.y + (y + 0.5 − c.y)·f − 0.5 is the same for every pixel in the row. The source column u for output column x is the same for every row. So the vertical half of the bilinear read can be done once per row and scale, by blending source rows floor(v) and floor(v)+1 into a scratch row. The horizontal half then comes from a table of column index and two weights, built once per pass. Each pixel then costs two loads and two multiply-adds per scale instead of four taps plus coordinate maths. I considered building full resampled copies of the image per scale and averaging them, but that needs radix whole images in memory. One scratch row per scale per output row, with `img::RowScratch` inside the `generateRows` callback, keeps memory small and works with the row-parallel generator. Scale j = 0 has f = 1 and lands exactly on pixel centres, so I read the centre row directly and the table only needs to cover scales 1 to radix − 1.

Boundaries must behave like the bilinear reader, which reads transparent outside the source window. I pad the blended row with one column on each side: padded column 0 sits just left of the window and padded column width+1 just right of it. Those columns are zeroed when a tap touches them. A read whose u is not strictly between w.x0 − 1 and w.x1 gets both weights zero. Rows outside the window map to a shared zero row, and a constant image maps every in-window row to one row filled with its colour. If a scale's v falls outside, or its columns touch nothing (lo > hi), the scale is skipped for that row. It still counts in the 1/radix weight, matching a transparent read.

For constants with huge windows, I bound the window used to the pixels the reads can reach. I map the output rect's corners through every scale, unite them, grow by 2 and intersect with the source window. An empty output or an empty reachable window gives `Image::transparent(extent)`. In the driver, if the current data rect becomes empty, the loop stops early. The last pass may have a radix smaller than `kZoomRadix` when N is not a power of it, so everything is sized by the per-pass radix.

The old per-pixel loop stays under a new name, `zoomBlurPasses`, and is declared in the header with a note that the fast path matches it up to float rounding. The two differ only in the order of float operations, because the vertical blend now happens before the horizontal one.

Tests should compare `zoomBlur` against `zoomBlurPasses` within a small tolerance. They should cover random images with the centre inside, outside and at non-integer positions; tiny and large amounts; sample counts that leave a short final pass; sources whose window is smaller than the extent, so the edges read transparent; and constant images with very wide windows. A test should also confirm that amount 0 still returns the image unchanged.